The editor-state classes hold their DesignerState reference in a member called just S. The sheet settings are reached through Opsi() and fields with unclear names like cbSNAP, Edit1 and UkuranKertas. Readers cannot tell what these are. The names should say what they mean, with no change in behaviour.

In ExtrasEditorState the constructor stores the DesignerState in a public reference named S. Extras() returns S.Design.Extras. The method bodies write S.Design.Modified and call S.TakeSnapshot. SheetOptionsState and CanvasController use the same one-letter name. The sheet settings are also being renamed: Design.Opsi becomes Design.Sheet, Opsi() becomes Sheet(), and fields like RadioSize and cbSNAP become FormSize and GridSizeText. Because of that, the Extras editor's body has to change too: SetValue touches Opsi.RadioSize. I'm renaming the reference to Designer in every class at the same time, so the naming matches everywhere.

This is a pure rename. The constructor signature stays the same. Only the member name changes. S is public, so any outside code that reads editor.S, probably tests or UI glue, needs a check and an update. A plain textual replace of "S." could hit the wrong things. The compiler catches a missed use, so a build plus the existing Extras editor tests should show nothing changed. One test worth having: after CloseEditor with rows changed from ExtrasBefore, Designer.Design.Modified is set and a snapshot is taken.